The compiler, its tests, the bench and the fuzz target still include the error-code and file-name headers and the in-memory file system from app and fuzz locations. The compile driver's "create line" argument is an integer used as yes/no. I want that argument to be a true/false flag and the compile path free of the app layer, with every caller building.

Today the fuzz target gets the error codes and file names from app headers and the in-memory file system from fuzz. It then calls memorizza_percorso with an integer j read from the input, and the driver copies that value straight into stato.crea_linea. That ties the compiler and its harnesses to application code. It also lets any nonzero value into a field that only means yes or no. The driver is turning the parameter into a bool named crea_linea and storing 1 or 0. So here I point the includes at base/file_names.h, base/testing/memory_file_system.h and compiler/error_codes.h. Then I pass j != 0, which makes the conversion explicit instead of an implicit int-to-bool narrowing.

One edge case: a fuzz input that yields, say, j == 2 used to leave crea_linea at 2 and now leaves it at 1. verifica still receives the raw j. I need to check whether it compares crea_linea or the written files against j itself, or only against whether j is nonzero. The fuzz target should build and run with nonzero and zero j values.